When a page loads in the dialog's web panel, the browser engine takes the keyboard away from the box the child is typing characters into. Under X it does this after a load. Typing should stay in the typing box whatever the panel loads. The panel must still sit over its part of the dialog, move with it, and hide when the dialog is hidden or minimised.

Today CreateWebPanel makes the CMyHtmlView an ordinary child widget of the dialog. It places it with setGeometry at the web rectangle less 4 pixels on the right and bottom, and calls show() itself. As a child in the same window, the engine can pull focus into its focus proxy once a load finishes, which takes the keyboard from the typing box. The view is being reworked into a separate frameless tool window that does not accept focus and shows without activating. It is told the owner-relative rectangle it covers through Cover, and it follows the owner's move, resize, show, hide and state-change events on its own. Focus-on-navigation is also turned off in the engine settings. So in this file I swap setGeometry for Cover with the same rectangle. I drop the explicit show(), because visibility now follows the dialog. That is why the comment should say the panel is shown with the dialog.

The tests should pin down several things. CoveredRect equals the old rectangle. The global geometry maps from the dialog. The panel follows a move, hides when the dialog is minimised and returns after showNormal. Focus stays on box 1044 after each character load, even when the engine's focus proxy asks for focus.